Audio lost on the way goes unnoticed today. If capture data is dropped by the sound server, or the server runs out of playback data and plays silence, nothing records it. The program cannot warn that a reading spans a gap, and it cannot show how often the generator's sound broke up. Each capture stream should report how many frames it lost, and each playback stream should report how many underruns it had. The program should also avoid telling the user twice about a stream that ended.

The sound server interface gives CaptureStream nothing but a destructor. PlaybackStream has only volume. The playback callback contract says the frames the callback does not write are played as silence, and the wave-out fill code follows it: it memsets the remainder and always returns maxFrames. So a refill that comes late becomes a gap made up on our side, and the server never sees a shortage it could count. I'll give CaptureStream a droppedFrames() and PlaybackStream an underruns(). Both are monotonic and callable from any thread, and both default to 0 so that backends which cannot tell still compile. I'll also change the contract: the stream plays what it was given, asks again, and counts an underrun only when it really runs dry. Then fill can return just the frames it handed over.

Upper layers need matching changes. The wave-in device adds its own count of frames that arrived with no buffer queued. The recording library adds what its one-second ring overwrote. Both add the stream's count under the stream lock, because the stream may already be gone. Some stream ends are already told to the user by ReportStreamFailure. I want a predicate, IsReportedStreamFailure, so that callers that now keep the end reason do not tell it again. Tests should check three things: the counters never decrease, fill returns a short count instead of padding it with silence, and the predicate matches exactly the reasons the reporter handles.